When a national (UTF-16) value is formatted, a character with no printable form, such as a line feed or an escape, goes to the host's view raw. That can break the display. Such characters should never appear raw. In COBOL they should show as a full stop, and elsewhere as an escape of the stored bytes.

Today `formatNational` reads each 16-bit unit. A zero unit shows as '.', and a unit in the surrogate range shows as U+FFFD. Every other unit is cast straight to wchar_t and appended. So a control unit such as a line feed or an ESC lands raw in the output and can wreck the host's rendering. The other formatters are moving to shared TextEscape helpers: the single- and double-byte primitives to one shared test, `TextEscape::printable`, and `formatText` to `TextEscape::appendUnprintable` with the current style. This path should use the same rule, not its own range check, so all value kinds agree on what counts as unprintable.

For a unit that is not printable, I rebuild its two stored bytes, high byte first. I pass them to `appendUnprintable` with `TextEscape::currentStyle()`. Its narrow result is widened character by character into `out`. My reading is that in COBOL the style gives a full stop and elsewhere an escape, but I still need to check the helper to confirm that. The zero and surrogate branches stay ahead of the new check, so they keep their '.' and U+FFFD output. Tests should cover a line feed and an ESC unit in COBOL and in C, with '.' in COBOL and the escape otherwise. They should also show that a zero unit, a lone surrogate and ordinary printable text come out unchanged.